The logon splash treats its third argument as both the edition code and the status line, so showing the splash with an edition code also prints that code as status text. The edition code and the status line should be independent, and callers and tests need a way to read back the edition code that is in effect.

ShowLogonSplash currently passes the text to SetEditionCode and then, after Create, passes the same text to SetStatusText. Any caller that hands over an edition code therefore also gets that code on the status line. The reference host has been passing "正在登录..." as the third argument, which hides the confusion because the edition code ends up holding a status message. I will drop the SetStatusText call in ShowLogonSplash so the status line changes only through SetLogonSplashText. I will also add GetLogonSplashEditionCode, declared in the header and locking SplashMutex the same way GetLogonSplashStatusText does, so the edition code can be read back. The host needs to pass its edition code and then call SetLogonSplashText for the status message.

The existing test on 63-character cutting reads the status text, so it has to read the edition code instead. The cut itself probably happens in SetEditionCode, and that still needs a look. The test should pin down that the status text stays empty after a show, that a later SetLogonSplashText updates the status without touching the edition code, and that showing a second time replaces the edition code. Multibyte characters must still be cut whole: 63 characters and 63×3 bytes.